Text messages and listings print file names exactly as they come. A name containing control characters, such as an escape sequence, a bell, a newline or a C1 control, can move the cursor, retitle the window or break lines on the user's terminal or in a text log. Every printed message that names a file should show such characters visibly. JSON output and the written results must keep the names unchanged.

JsonString already checks UTF-8 by hand. It takes the sequence length from the lead byte, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. A whole sequence is copied through; any other byte becomes \ufffd and the loop moves on one byte. The new text escaping for console messages needs exactly the same judgement, because it keeps valid UTF-8 and writes everything else as octal. It also needs the decoded code point, so it can catch the C1 controls (below U+00A0), which are valid UTF-8. Copying the validation a second time would let the two drift apart, so I move both onto DecodeNext from fs/code_page.h. It advances the index and returns the character if one is there.

The old loop incremented i itself on failure; the new one relies on DecodeNext to advance the index even when it fails. I need to confirm DecodeNext does this, or the loop never ends. I also need to check that it rejects the same overlongs, surrogates and out-of-range values, so the JSON output stays the same. The real fix is elsewhere: the console helpers, and routing Complain, the --dry-run listing and --info text through them. A test should feed names with every C0 control, DEL, an escape sequence and a C1 control. It should then check that no raw control reaches the screen in any of those messages.